The chart and its windows ignore the Japanese calendar. A user reading a date cannot tell whether it falls on a weekend, a national holiday or a particular 六曜 without checking another calendar. Add a View menu option, 暦を表示(&K), that is off by default. When it is on, the graph's tooltip should start with the display date, its weekday and any holiday. When it is off, everything should look exactly as it does now.

Today the picGraph tooltip is only a space followed by each person's caption, for example " (1)A[". It carries no date information at all. I'm adding a CalendarMarks setting with a checkable View action, mnuViewCalendarMarks, placed next to the ShowNames item. Its toggled handler just calls SetParam. When the setting is on, DrawGraph puts the display date (YyyyMD format) and Holidays::WeekdayAndHoliday in front of the tooltip. Keeping the setting in basParam rather than in window state makes the chart and frmCritical read the same switch. The chart colours Saturday labels blue and Sunday and holiday labels red, and frmCritical gains holiday and 六曜 columns. Putting this behind a setting keeps the existing rendering unchanged when it is off.

This test file needs a test for the main window. I set DispDay to 2026/11/23, which is 勤労感謝の日 and a Monday. The test checks that the action's text is 暦を表示(&K) and that it starts unchecked, with the tooltip beginning " (1)A[". After trigger(), the setting should be true and the tooltip should start with " 2026/11/23（月）勤労感謝の日 (1)A[". A second trigger should bring back the plain tooltip. That last check relies on the setting change causing a redraw, which I probably still need to confirm.